Each test fixture has to remember every window registry by hand and clear it itself, by calling paneles::quitarregistros and autorizacion::quitarregistros in its constructor and destructor. When a new registry appears, or a test suite leaves one out, leftover windows carry from one test into the next. Registries should be cleared in one place, and every test should start from a clean state with no per-suite bookkeeping.

Right now this Entorno clears the panel registry and the authorisation registry twice, once in its constructor and once in its destructor, through a private static helper. Another suite's Entorno only calls paneles::quitarregistros in its destructor. Each fixture has to know which registries exist and clear each one, so a missed registry leaks state between tests. The cause is that the registries live in separate modules and nothing owns them as a group.

I'll add a central registry facility in platform/forms/registry.h, with a testing entry point, tav::forms::testing::clearRegistries, that empties every registry at once. The forms runtime's reset() will also call clearRegistries after destroyAll, so teardown through the harness clears them too. That means the fixture destructors can go. The constructor still calls clearRegistries so each test starts empty even if an earlier one left something behind. The includes need updating as well, since the window headers are moving from shell/ to app/ and shared/, and registro.h replaces autorizacion.h. Tests should check that a window registered in one test is not visible in the next.